When another program holds a lock on the logbook past our busy timeout, a write does not reliably give up. If a statement cannot spill its cache because of the lock, the write continues and waits again at its next statement. Over a whole write this can add up to far more than the timeout. Waits should be bounded by the busy timeout and should stop the write. Tests also need a way to see how often a wait was given up.

At the moment `openFile` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and leaves the rest to SQLite. When that timeout runs out, only the current wait fails. A cache spill that cannot get its lock is not fatal to the statement, so the write goes on. At its next statement it meets the same lock and waits the full timeout again. A write with many statements can therefore stall for several timeouts in a row, for as long as the other program keeps the lock. Nothing records that a wait was given up, so the soak faults cannot check for it.

I want my own busy handler, registered with `sqlite3_busy_handler` and given the connection as its argument. When `tries` is 0 it starts a thread-local `QElapsedTimer`. The remaining time is measured against `SlotConnection::kBusyTimeoutMs`, so the header probably has to make that constant reachable from the file scope. The handler sleeps through a rising table of pauses, from 1 ms up to a final 100 ms. It clamps the index to the last entry and never sleeps past what is left of the timeout. Once no time is left, it bumps a thread-local counter, calls `sqlite3_interrupt` on the connection and returns 0. The interrupt makes the statement fail outright instead of carrying on.

Callers will now see `SQLITE_INTERRUPT` on a held lock, and their error paths still need a look to make sure they treat it as a failed write. The counter has to be thread-local because the handler runs on the statement's thread, and a static `lockWaitsGivenUp()` accessor needs declaring in the header. The soak helper `HeldWriteLock` becomes `HeldLock`, probably so it can hold more than a write lock. A test should pin two things. A lock held past the timeout makes the write fail once, close to the timeout, with the counter raised. A lock let go within a few milliseconds leaves the counter unchanged.